Recovered NTFS files show the wrong dates. Today they carry the times from the first $FILE_NAME attribute, and those change only when the file is renamed. Windows shows the times from $STANDARD_INFORMATION, which every change to the file updates. Recovered files should show those times, so users see the dates Explorer would show.

At present ReadFileNames walks only the kAttrFileName attributes. It keeps the first one in names.first and may pick a later Win32 name as the name to show. The only times the caller can reach are in names.first, which holds the $FILE_NAME copy. Windows refreshes that copy on rename, not on every write, so a file edited long after it was created shows stale modified and accessed times. I want the times Windows shows, and those live in $STANDARD_INFORMATION. I plan to read that attribute first and store created, modified and accessed in a new times field on FileNames.

The value has to be resident and at least as long as the part that holds the times. The offsets are 0x00, 0x08 and 0x18, so the length must be 0x20 or more. If the value is missing or too short, I skip it and fall back. The fallback works field by field: any time that is zero in $STANDARD_INFORMATION takes the value from names.first. The status returned should still be the one from the $FILE_NAME walk, so the standard pass does not change error behaviour. Callers that read names.first times for display probably need to move to names.times. A test should build a record whose $STANDARD_INFORMATION times differ from its $FILE_NAME times and check that the standard ones win. It should also check the fallback when the standard value is absent or too short.